Every benchmark program keeps its own private copy of the median helper, and the copies disagree on an empty set of timings: this startup benchmark returns -1, some return 0, some read past the end. I want one shared behaviour everywhere, so results stay comparable.

In this startup benchmark, `median` copies the vector, sorts it and returns the element at `size() / 2`, which is the upper middle for an even count. It returns -1 when there are no samples. The other benchmarks each have near-identical copies: two index blindly into an empty vector, and the rest return 0. I would rather delete all of them and call one inline helper in the shared benchmark header, next to the other timing utilities, than tune each copy separately. That header now pulls in `<algorithm>` for the sort.

The shared helper returns 0.0 for no values, so this file changes behaviour in one case. If `app_ms` or `bare_ms` ends up empty, the median is now 0 instead of -1. A zero `bare_median` makes `ratio` infinite or NaN instead of a negative number (or 1 when both were empty). I want to check how the later pass/fail test on `ratio` reads that case. This file also has to include the shared header; it probably already does for its other helpers, but I should confirm. A small test should pin down odd, even (upper middle) and empty inputs.